The program writes a daily log into its folder every day and never removes any of them. Those logs hold guest names, so they pile up without limit and keep personal data long after anyone needs it. We want old daily logs removed automatically after a number of days that the site can set in Option.ini, under [SysOption] KeepLogDays. The default should keep logs long enough for a disputed card to be looked into. Setting zero or less should keep every log, as today. The program only reads this setting and never writes it.

TOption today reads ConfigFilePath, RecordStore and the two store timeouts from [DoorlockOption]. It falls back to defaults for a missing file or key. Only ConfigFilePath is ever saved. Nothing in it says how long logs should be kept, so whatever prunes logs has no number to work from. The core already loads TOption at start and holds it for the whole run, so a retention setting belongs here next to the other read-only values. It should not be a separate reader.

I'll add KeepLogDays with a default of 90, read from [SysOption] rather than [DoorlockOption]. It is a system-wide choice, not a doorlock one. A value of 0 or less means keep everything. The load uses ReadInteger with the default, so a missing key or text that is not a number gives 90, matching the other keys. I'm also moving the default constants into one public block above Load and switching the fields to int32_t. The ini reader and the store's timeout settings probably deal in fixed-width integers, which is why <cstdint> comes in. Save stays untouched, so the program never writes the key. The header comment needs to mention the new key and that it is read only.

Elsewhere the core calls a pruning routine at start and then in the periodic retry loop, guarded so it runs at most once per calendar day. It passes the current log file name so today's log is never deleted. The test harness should be able to write [SysOption] keys so a program test can set KeepLogDays. Tests should pin down three things. A missing key, or text that is no number, gives 90. Zero or a negative value keeps every file. A positive value removes only logs older than that many days, and never today's log.